Opening links through open_url fails for ordinary links people actually write: a mail link with a subject like "Re: Processo", a phone number with spaces, a web address whose path or query has a blank, or a bare "%" such as "IVA a 23%". Today these are refused outright. They should be accepted and handed to the handler in the form a browser would use, with blanks and stray percent signs escaped. The host and port must stay strict. Mail links must not be able to attach files through headers read from the fragment or hidden behind escapes.

Right now open_url treats any blank inside a link as grounds for refusal, the same as a line feed or a NUL. The strict parser also rejects a "%" that does not start a two-digit hex escape, so "https://example.org/%zz", "https://example.org/%4" and "tel:%" are all refused. The tests even build one mailto row by hand so that "n.º 1" carries no literal spaces, only to get around this. Users paste subjects, file paths and phone numbers with spaces all the time. A browser would just percent-encode them, and refusing them makes the feature feel broken.

What I want is to normalise these characters rather than refuse them. Inside the path, query and fragment of a web link, and inside the body of mailto and tel links, an interior blank becomes %20. A "%" that is not followed by two hex digits becomes %25, and non-ASCII text becomes UTF-8 escapes, which already happens. So "%%2F" turns into "%25%2F", keeping the real escape as it is. Leading and trailing spaces still count as refusals, and so do tabs, CR, LF and NUL, because those are where smuggling tricks live. The authority stays strict: a blank or bare "%" in the host, or a blank before the port, is still refused, because quietly encoding a hostname would change which server gets contacted. I am choosing encoding over widening the refusal list's exceptions, because the handler should only ever see a well-formed normal form. The existing "normal form" test is the place to pin each of these mappings.

The harder part is the attach check on mailto. At the moment it looks for an "attach" header name in the query. Once blanks are allowed, "subject=Re: Processo& attach =/etc/passwd" has to be caught as well, so header names need trimming before I compare them. Escaped separators matter too: "%0Aattach", "attach%00ed", and "%23attach" in a subject, since some clients decode before splitting. Some mail clients also keep reading headers past "#", so a fragment like "#?attach=..." or "#&attach=..." or even "#attachment=..." must be inspected as if it were part of the header string. Mailto fragments are rare in genuine use, so a strict rule there costs little.

I still need to keep legitimate links working. "subject=Processo#123" and "#attached" pass. "attached=1" passes as a header name, and so do "attach" as the local part of the address and "attachment" as a body value. So the match is on decoded, trimmed header names that are "attach" or begin with "attachment"-like prefixes, not on substrings of values. I need to check exactly which prefix rule the existing check uses and extend it consistently, without catching "attached".

In the tests, the "space_in_path" refusal goes away and the hand-built row fix is dropped, because literal spaces are now valid input. The "%zz", "%4" and "tel:%" cases move out of the strict-refusal list and into the normal-form list. In their place the refusal list gets authority cases: a space in the host, a bare "%" in the host, and a space after the port colon.

The tests should pin down the exact encoded output for blanks and bad percents in each component and scheme. They should also confirm that every fragment-based or escaped attach variant leaves the launcher untouched, and that the benign fragment and subject cases are opened verbatim.